When speech fails because there is no audio output, the user only sees the reason and is not told that writing the speech to a file (with --output FILE) would still work. Also, shutting down a service whose speech daemon has no audio output can take longer than the client waits, so the client kills the service too early and leaves the daemon running.

Today `Session::Reading::on_failed` passes any reason starting with "no audio output" to `fail` unchanged. That is accurate but leaves the user stuck: the one way forward, producing a file instead, is never mentioned. I am appending ", or use --output FILE" to that reason in this one branch only. Every other failure keeps its "speech stopped" wording, with the position when the index falls within the utterances. The comment on the branch gets a note that a file needs no audio output.

The exit bound matters because the service stops a daemon it started before it exits. A daemon without an audio output first refuses a cancel for 2 s, and only then is it killed with a SIGKILL after 1 s. That sequence alone fills the current `kServiceExitBound` of 3s, with no slack left, so the client can kill the service first and orphan the daemon. I am raising the bound to 5s and rewriting its comment to state that sequence. A test should pin the exact hint text for a "no audio output" reason, check that other reasons come out unchanged, and check that a service with a daemon lacking output is allowed to exit cleanly.